A few lines in the PostgreSQL connection code run past the project's column limit, alongside similar overlong lines elsewhere in the database and spool code. They should be wrapped to fit, so the sources stay consistently formatted and readable, without changing any behaviour.

Two statements in this file are too wide. The first is the PQexecParams call that runs a parameterized statement with the collected text values. The second is the Run call in CPgDb::Open that sets extra_float_digits, client_encoding and client_min_messages right after connecting. Nothing is wrong with what they do; they only break the width the rest of the code now follows, probably the formatter's setting. I will break each call at an argument boundary and align the continuation under the opening parenthesis, as the formatter would. I could split the long SET literal into adjacent pieces, but I keep it whole so the SQL stays easy to read and search.

The only risk is a mistake while rewrapping. The trailing 0 passed to PQexecParams, the false passed to Run and the SQL text must all stay exactly as they are. The other files get the same treatment for their long lines. No new test is needed beyond a clean build and the existing tests still passing, since the runtime behaviour is identical.